The plug-in message exchange test fixture sets and clears a per-process TAVREL_CHANNEL environment variable by itself. Channel isolation should no longer be the fixture's job, so the test keeps working without this per-test environment handling.

Right now the ExchangeWorld constructor sets TAVREL_CHANNEL to "exchange-test-" plus the process id, and the destructor unsets it. That way each test process gets its own channel name. The fixture also sets TAVREL_TEST_CLIENT to the tavrel-plugin-message program in SUITE_PROGRAM_DIR, builds the engine folder, installs the plug-in and calls InstallTavrelParts. Since the channel is no longer meant to be driven from this fixture, I'm removing the setenv call in the constructor. With nothing left to undo, the destructor that only unset the variable goes too.

I'm keeping TAVREL_TEST_CLIENT as it is. I still need to check how the channel name gets chosen once the fixture stops providing it. My guess is that something shared, like the test harness or the messaging code itself, now handles the default or the isolation. If that's not true, parallel test runs could collide on one channel. RunButton should still get the plug-in's reply, and that's what the existing tests need to keep confirming.